The room chat window today is bare. Typing sends the text as-is: there are no slash commands beyond what the session itself handles, no recall of earlier lines, no nick completion, and nothing that marks a mention of you, stamps times, keeps a log or tells you when a quiet window gets new text. Users coming from ordinary IRC clients expect all of these. I want room windows to support the usual slash commands, input history and completion of member names. I also want highlighting of your own nick, optional timestamps and logs, and unread and mention marking with notifications. These should be controlled from a new Options menu.

At the moment the say button handler in the chat frame takes the text from the input box and hands it straight to FSession.Say. It then switches on the TSaid result: Kept means nothing is sent, Leave closes the room, and the other results carry on. ShowText, ShowNotice and ShowTopic each build a TConversationWriter on txtConversation with ConversationLineLimit and write the line. Nothing runs after the write, so nothing can stamp, log or notify, and the frame has no idea that it just added text.

The comfort features are shared between the room window and, probably, the private chat windows. So I don't want them written inside this frame. I'll build a TFrameComforts object over the input box (txtSay) and the conversation box, owned by the frame. The frame only supplies callbacks: MemberEntries reads the lstUsers item texts, OwnNick comes from OwnName, and RoomName from the session. The main window fills in the Shared options, which are timestamps, log settings, the notifier, the sound player and the message sound. That keeps the frame free of settings. Tests can also clear the notifier through ChatComforts.

For sending, slash commands go first, through RunSlashCommand with a TSlashActions that I build from the frame's existing OnSendMessage, OnSendCommand and OnOpenPrivate hooks. I add two more actions: one clears the conversation, and one writes a bare line through TConversationWriter with no sender. If the command result is Kept, I return early and the text stays in the box. If it is Done, I treat the outcome as Sent and skip FSession.Say. Anything else falls through to Say as before. A line goes into history only when the outcome is not Kept, so a rejected line isn't remembered. The existing switch then runs on that result, so Leave and the other cases behave as they do now.

For display, I take a cursor at the end of the conversation before each write with MarkEnd. After the write I call TextShown with that mark and the sender. That lets the comforts object find exactly the span just written, then highlight mentions, add timestamps, log the text and raise unread marks. The topic has no sender, so it passes an empty string. ShowText has one awkward case: the writer's callback can run HandlePrivateCtcp, and that may lead to the frame being destroyed, for example by a request dialog or a close. So I hold a QPointer to the frame and only call TextShown if the frame is still alive. ShowNotice and ShowTopic have no such callback and don't need the guard.

Other pieces have to change with this. The header needs the SlashCommands include, a forward declaration of TFrameComforts, the FComforts member, a Comforts accessor and the SlashActions declaration. The main window loads the comfort options, creates the notifier and log writer, adds the Options menu, and clears window marks when a subwindow is activated. AppPaths gains LogsDir. QTextEdit is included here for the cursor type.

Tests should pin down the following. A slash command that the parser handles does not reach FSession.Say, yet it is still added to history. A Kept line is neither sent nor remembered. Plain text still goes through Say and still closes the window on Leave. A mention of the own nick in ShowText is marked, while the topic line has an empty sender. A CTCP that tears down the frame does not crash on the TextShown call that follows.